When the viewer runs alone from the command line, closing its last viewer window does not end the program. The user interface keeps running with no window left. The program should end once the last viewer window is gone, and a test should show this happens.

In viewer-alone mode, RunViewerAlone opens the files and then blocks in platform::RunUserInterface. Nothing ties the lifetime of the viewer windows to that loop. RecordViewer's destructor only unsubscribes from the model and erases itself from the open list, so when the user closes the last window the loop never quits. I want the viewer module to report the moment its list of open windows becomes empty. The module shouldn't know about the platform layer, and the recorder page also opens viewers and must not quit with them. So I prefer a settable plain function pointer, null by default. RunViewerAlone installs a handler that calls platform::QuitUserInterface(0) and clears it after the loop. A hard-wired quit in the destructor would break the recorder page.

The check goes after std::erase in ~RecordViewer: if Open() is empty and a handler is set, call it. CloseRecordViewers at program end also empties the list, so RunViewerAlone has to clear the handler before calling it. In the command-line test, I install a counting handler (captureless, so a static counter) and open the file. After CloseRecordViewers, the count should be exactly one, firing on the last window only. Then the test resets the handler before the panel part of the test continues.